Engine headers include siblings by bare file name, such as "SampleReadProgress.h". That only resolves if each module directory is on the include path, and same-named headers in different modules could collide. Includes should name their module, like "engine/…", from one source root.

The sample data cache header pulls in SampleReadProgress.h by bare name. The other modules do the same: render includes MidiTrackParser.h and MidiMessage.h, mkdemo includes Score.h, and platform includes Platform.h. I want every project include written relative to the source root with its module directory, here "engine/SampleReadProgress.h", so one include root serves the whole tree. The build setup probably still has per-directory include paths, and I need to check and trim them. The sibling .cpp and the other engine headers get the same qualified form.

While I'm in this header, I'm renaming three private members of the cache: sampleDataOffset_, samplePath_ and sampleFileWritten_ lose their trailing underscore. sampleData_, sampleDataSize_, userCount_, keepShared_ and progress_ keep theirs. Every use in the implementation has to follow, which means the comparisons in isSharedFile and the assignments at the end of startRead. The compiler catches any spot I miss. Behaviour should not change, so the existing cache tests are the check. A file read once, then attached by an equivalent path with the same offset, size and write time, must still be reported as shared.